The `Process` constructor handles its three stdio modes unevenly. Capture and none each end in an early `return`, while the remaining mode simply falls through to the bottom of the function. The constructor should read as one choice between three parallel cases, so each mode's handling is visible at a glance and cannot be mistaken for shared tail code. Spawn behaviour must not change for any mode.

Right now the constructor builds `cmd` and then picks a mode. `Stdio::kCapture` hands off to `StartCapture` and returns. `Stdio::kNone` calls `Spawn` with null handles and returns. Any other value falls through to the last block. That block opens `NUL` for writing with the inheritable attributes in `g_inheritable` and uses it as the child's stdout. It falls back to our own stdout if the open fails, passes our stdin and stderr through, and closes the `NUL` handle after spawning. Because that last block sits unguarded after two early returns, it looks like code every path reaches, even though only the default mode does. I am turning the three cases into an if / else if / else chain with no returns. I prefer that to a switch, which would need its own braces and a scope for `nul`.

Nothing follows the chain in the constructor, so every mode should behave exactly as before. That includes the invalid-handle fallback and closing `NUL` only when it was opened. Tests should pin this down per mode. Capture still collects output. None still spawns without handles. The default mode discards the child's stdout, keeps its stderr, and still spawns when `NUL` cannot be opened.